Two script commands misbehave on extreme numbers. A piece code far outside the accepted range, such as 1e300, is not cleanly refused, because the value is converted to a whole number before its range is checked. A "press" with very large square coordinates produces a position that does not fit in int twips. Both should come back as ordinary script errors, with no undefined arithmetic.

Today parseCode multiplies the parsed double by ten, rounds it into a long, and only then checks that the long lies in -399..399. For a huge value the cast to long is itself undefined, so the check comes too late. I will test the double instead, requiring tenths strictly between -399.5 and 399.5, and drop the later check. Because the rounding adds or subtracts 0.5 before truncating, that open interval accepts exactly the values that round into -399..399. Writing the test as a negated "inside" comparison also refuses anything that compares false, such as NaN, if one ever gets through parsing.

For "press", the middle of square (a, b) is probably computed in int from State::originX/originY plus the coordinate times squareWidth/squareHeight plus half a square, which can overflow for large a or b. I will do that sum in 64 bits and check it against INT_MIN..INT_MAX before calling pressSquare, returning an error line otherwise. This needs <climits>. The other two-number command in that branch is left as it is; whether it needs the same guard still needs a look. Tests should cover a huge piece code being rejected, boundary codes such as ±39.9 still accepted, and a far-off press returning the new error text.